Several capture test suites each set up their own recorder environment by hand: a temporary home, a settings store, a fake capture backend, an adjustable clock, and a recorder wired to all of them. The copies have drifted. The heartbeat tests hold the recorder behind a pointer so one test can destroy it early, while the others hold it by value. Any change to how a recorder is built has to be repeated in every suite. I want one shared setup that all these suites use, with the same behaviour as today, so that the recorder tests stay consistent and cheap to maintain.

Right now `HeartbeatTest` builds its own environment. It has a `vctest::TempHome`, a `SettingsStore` at `home.config() / "vellumcaster" / "settings.json"`, a shared `FakeCaptureBackend`, an atomic clock starting at 1000, and a `std::unique_ptr<Recorder>` whose time source reads that clock. The controller, recorder-start and recorder-samples suites declare almost the same members. The start suite's clock begins at 5000, and those suites keep the `Recorder` as a plain member. So there are four copies of the same wiring in two shapes.

The heartbeat suite needs the pointer because of `ConcurrentHeartbeatsNeverHandOverASampleTwice`. After the racing threads join and one last `heartbeat()` runs, the test destroys the recorder, since the destructor waits for heartbeat tasks still in flight. Only after that can it check the collected chunks without a race. A by-value member cannot be destroyed early, and a pointer in every suite would mean writing `->` everywhere for one test's sake.

I plan to move the wiring into a shared `capturetest::RecorderFixture` base. It holds the home, settings, backend and clock. It owns the recorder through `ownedRecorder`, a `unique_ptr`, and exposes a `recorder` reference to it. That gives the by-value suites the same `recorder.` syntax they use today, and the heartbeat test can still call `ownedRecorder.reset()`. The fixture takes the starting clock value in its constructor, 1000 unless told otherwise, so `RecorderStartTest` passes 5000 and keeps its timestamps. I could instead turn every suite's recorder into a pointer, or keep the heartbeat suite separate. The first adds noise to tests that never need early destruction. The second leaves the duplication exactly where it hurts.

In this file, `HeartbeatTest` derives from the fixture and keeps only what is its own: `chunksMutex`, `chunks`, `append`, and the `SetUp` that installs the voice handler and starts recording. Every `recorder->` becomes `recorder.`. The early destruction in the concurrent test becomes `ownedRecorder.reset()` with its comment kept. After that reset the `recorder` reference dangles, so the test must not touch it again. Today it only inspects `samples` and the chunks afterwards, and that has to stay true. `settings` is still reachable under the same name for `setBool("realtimeResultsEnabled", true)`.

Destruction order is worth a look. The chunk members now live in the derived class and are destroyed before the base's recorder. The old layout had the same order, with the recorder declared first in the same class. So a handler that runs during recorder teardown touches already-destroyed chunks no more and no less than it did before. I am not changing that here, but I note it.

Alongside this, the other suites switch to the fixture and drop their copies. The samples suite also swaps its local event-pumping wait for a shared `vctest::waitFor`. The tests themselves should pin down that nothing has changed. The heartbeat thresholds stay the same: no chunk at 31999 samples past the run index, a chunk at 32000, chunk sizes of 47999 and 39999, the logged "Realtime transcription failed: busy", and the exactly-once handover under concurrent heartbeats. All must pass unchanged against the fixture-built recorder. The start suite's expectations built on the 5000 clock also confirm that the constructor argument reaches the clock.